We want tests that feed each real program (weaver, lens and the others) the broken or odd files a user's GIS or a failed copy can leave in a series folder. For each case the test checks that the program prints its message and banner, ends with the right exit status, and does not crash, hang or alter any file it found. The test support today can only run a program with arguments in a directory. It cannot set or clear environment variables. Lens needs this to stay out of its window. The support also cannot interrupt a program partway through, see which signal ended it, measure how much memory it used, or take a snapshot of a folder's files to compare before and after.

Today runProgram forks, sends standard input from /dev/null, runs the executable with arguments in the given directory, and waits with waitpid. It reports the output and WEXITSTATUS, or -1 if the child did not exit normally. That is enough for a program that finishes on its own. The hostile-file tests need more. Lens has to start with SDL_VIDEODRIVER pointed at a driver that does not exist and with DISPLAY and WAYLAND_DISPLAY removed, so it never waits on a window. Some cases need to kill a program once a given text appears in its output, to check that a stop partway through leaves the earlier files intact. A test also needs to tell "killed by a signal" apart from "exited with -1". Finally, the memory check needs a peak resident size.

I would rather not widen runProgram's signature with more defaulted parameters. I will add a separate runProgramWith that takes a RunOptions struct and returns a WatchedRun. Existing callers stay as they are, and new options can go in the struct later. The child setup moves into a [[noreturn]] helper. It opens /dev/null for input and sends both stdout and stderr into one pipe, so the output comes out interleaved the way a user would see it. It applies the environment, setting a variable when it has a value and unsetting it when it is nullopt. Then it does chdir and execv. If chdir or execv fails it calls _exit(127), so a failed child never runs the parent's test code.

In the parent, I read the pipe until EOF and append to the output. After each read I search the accumulated output for signalAfterOutput, not just the latest chunk, because the marker text can be split across two reads. A flag makes sure the signal is sent only once. Using wait4 instead of waitpid gives me rusage, and I take ru_maxrss from it. On Linux that value is in KiB, which is why the field is named peakMemoryKiB. endingSignal comes from WTERMSIG when the child was signalled and is 0 otherwise. If pipe fails, the function returns a default WatchedRun with exitStatus -1. That needs <sys/resource.h>.

folderContents maps the name of every regular file directly in the directory to its bytes, using the existing readBytes. A test takes this snapshot before and after a run and compares the two to check that nothing was changed. The tests should cover four things: a marker kill yields endingSignal equal to the chosen signal with exitStatus -1; a program that exits normally reports endingSignal 0; an environment entry set to nullopt really does remove the variable; and the folder snapshot stays byte-for-byte equal when a program stops.